When "Alle" runs the 2-er through 6-er coverage counts, each count re-reads the current system. The counts yield to the event queue between and during steps, so if another page replaces the loaded system meanwhile, later counts analyse a different system than earlier ones. They may then even refuse with a "too few numbers" message. The table ends up mixing results from two systems. "Alle" should count the system that was loaded when it was clicked, for all five counts, whatever happens meanwhile. A single k-er count should likewise work on one fixed system.

Today `RunCount(k, pResult)` starts by calling `CurrentSystem()`. It checks `HasSystem` and compares `nNumbersPerRow` against k. It takes the captions and the table's system-number count from that view, then hands off to `RunCoverageCount(k, cb, result)`, which presumably reads the global system itself. `OnAnalyseAll` reads the system once for its own guard and for `nSystemNumbers`, but then calls `RunCount` five times, and each call reads the system afresh. Between counts, and inside them through the progress callbacks, `Platform::DrainEvents()` runs the queue. Another page can load a new system there, so the 4-er, 5-er and 6-er counts can see different rows, a different numbers-per-row, or a system too small for k.

The fix is to read the system once and pass that snapshot down. I'll add a small struct on the page holding a copy of the rows, `nNumbersPerRow` and `nSystemNumbers`. It gets filled by a helper that performs the existing `HasSystem` / `RefuseWithoutSystem` check. `OnAnalyseAll` fills it before `BeginBatch` and passes it to every `RunCount`. The single-count handlers go through a thin wrapper that takes the snapshot and runs one count. `RunCount` itself then only checks k against the snapshot's numbers-per-row and works from the snapshot throughout. I copy the rows rather than keeping a reference, because the replacement can reassign the very container a reference would point into. I considered two alternatives. One is stopping other pages from changing the system during a batch, which is far more invasive. The other is detecting the change and aborting, which would throw away counts that were perfectly good.

Since the count must run on the snapshot, I can't keep calling `RunCoverageCount`, which probably reads globals. I'll call `CountCoverage` directly with the snapshot's rows, numbers-per-row, k and system numbers. Whatever `RunCoverageCount` did with `g_coverageResults` still has to happen. I'll clear `nCovered` for slot k−2 before counting and store the result there on `kAnalysisOk`. That matches what I believe the wrapper did; I should confirm nothing else relied on it.

A few edge cases need care. The no-system refusal now happens in the snapshot helper, so both the single path and "Alle" still refuse in the same way before any batch begins. The "too few numbers" check stays per k, but is judged against the snapshot, so a later system swap can no longer trigger it. The caption row count becomes the size of the copied row vector. The table rows, both in `RunCount` and in the "Alle" loop, use the snapshot's `nSystemNumbers`. The header needs the struct, the new helper and wrapper declarations, and the five `OnAnalyseNer` handlers switched to the wrapper.

The test should make the drain seam swap the system mid-run. It starts with one 6-number row in a 6-number system. On the first drain while `g_nNumbersPerRow` is still 6, the seam replaces the system with a 3-number row in a 3-number system. Clicking "Alle" must then produce no messages, since the old code would warn for 4, 5 and 6. It must fill all ten rows, and the last cell must report the original system: "1 6-er oder 100.0000000 %".